Depth of field shares the velocity image with per-pixel motion blur. That image is a two-channel G16R16F target, which holds the motion but leaves no channel for depth. The depth-of-field pass therefore has no depth to read. Depth of field should run only on devices that can give the velocity image a third channel for depth beside the motion, and the velocity image should have that room whenever depth of field is on.

Today MakeTargets and MakeChain each test the same condition: pixelShader3, floatTargetG16R16F and depthOfField. When it holds, the velocity target is always created as D3DFMT_G16R16F, a red-and-green format. The code already comments that the velocity renderer draws "motion and depth", but there is nowhere for the depth to go. I want the velocity image to carry motion in red and green and depth in blue. That needs a four-channel float target, so I'll use A16B16G16R16F, and depth of field must also require floatTargetA16B16G16R16F. Rather than keep two copies of the condition that could drift apart, I'll put it in one function, WeDepthOfFieldBuilt, declared beside WeEffectiveMotionBlurMode. MakeTargets and MakeChain will both call it.

When only per-pixel motion blur needs the velocity image, it should stay G16R16F. The velocity renderer and the DoF shader probably need a look to confirm they write and read blue. The chain test should cover a device that has everything for depth of field except the A16 format: no velocity target and no DoF effect. It should also check the velocity target's format in both cases.